The dubdesk command-line tool has no shell completion. In bash, a user has to remember every subcommand, option and allowed value, and must look up speaker ids by hand before passing them to --speaker. We want proper bash completion that installs with the package in the standard bash-completion location. It should complete subcommands, option names, the fixed values some options take (such as the pitch levels), and speaker ids. Speaker ids should come live from whichever dubbing service the command line points at, including one named with --service-origin. Typing commands becomes faster and less error-prone.

Today the program ships its binaries, icons and the two man pages, dubdesk.1 and dubdesk-server.1, but nothing that teaches bash about its grammar. Tab-completion falls back to filenames, which is useless for subcommands like synthesize, for options like --speaker and --speed, and for --pitch values. Speaker ids are the worst case, because they live on the server and vary by service.

I'll write a completion script that defines a _dubdesk function. For most of the grammar a static table is enough: subcommands, the options each subcommand accepts, global options such as --service-origin that can come before the subcommand, and fixed value sets like 0 to 4 for --pitch. Speaker ids can't be static, though. Instead of teaching the script to talk to the service itself, I'll have it run the program being completed, COMP_WORDS[0], with the origin it finds on the command line, and ask that program for the speakers. That keeps one implementation of the protocol and the ANSI-to-UTF-8 handling, and the completion follows whatever service the user actually named. I still need to check which listing mode of the program prints bare ids, probably the --list-speakers path, and whether its output needs trimming.

There are edge cases. --service-origin takes a value, so the word after it is not a subcommand, and "dubdesk --service-origin x synthesize --li" must still offer --list-backgrounds and --list-speakers. An empty current word after --pitch or --speaker must offer the whole set. Duplicate ids across speaker categories should collapse to one. Ids may contain non-ASCII text, which the test file already treats as UTF-8.

Packaging has to change too. The install manifest test expects usr/share/bash-completion/completions/dubdesk, so the build must install the script there. It must also export the script's build path and the executable path to the tests as DUBDESK_COMPLETION and DUBDESK_EXECUTABLE, which probably means compile definitions in the test target.

For the test, I'll source the script in a real bash, set COMP_WORDS and COMP_CWORD, call _dubdesk, and print COMPREPLY one item per line. I'll then sort the result so ordering doesn't matter. The checks are prefix completion of subcommands, option prefixes, pitch values, and options after a global option with a value. For ids, I'll start a quiet DubbingServer and fetch categories 1 to 5 directly with FetchSpeakerCategory under SetServiceOrigin. I'll reset the origin, convert and dedupe the ids, then require that completing --speaker through the real executable against that origin yields exactly the same sorted set. That needs std::ranges::sort and std::unique, so I'll include algorithm.